The project listing header has its own private helper for writing a decimal with a fixed number of places and no set width, the way %f does. Other converters need the same output, and the helper's edge behaviour is untested: rounding of exact halves, tiny negatives that round to zero, very large values, and infinity or NaN. I want one shared, tested routine whose output on those cases is well defined.

Today the listing code has a `FreeWidth` helper in an anonymous namespace. It calls `ff::FormatF` with a fixed width of 400 and strips the leading spaces. Only `projectListingHeader` uses it, for the northing and easting offsets at 6 decimals. The 400 is arbitrary. A double has at most 309 whole digits, so the width that is really needed depends on the decimal count. Non-finite values go straight into `FormatF`, and I haven't checked what that writes for them. I'll move the routine into the common NumberText unit next to the readers as `FormatDecimal` and have the header call it. For finite offsets the header text should stay the same.

I'll size the field as 312 plus `std::max(decimals, 0)`, which leaves room for every whole digit plus the sign and the point, and the clamp keeps a negative count from shrinking it. I'll handle NaN and infinity before calling `FormatF` and return "nan", "inf" or "-inf", so I don't depend on whatever the fixed-form writer does with them. Rounding and the sign of zero come from `FormatF`, and I want the tests to pin that behaviour down. The parameterised tests will cover:
- 0.0078125 to 6 places giving 0.007813, which is half away from zero, not to even;
- -0.0000001 giving "0.000000" with no sign;
- 1e20 printed in full;
- a plain negative and a value below one;
- -HUGE_VAL giving "-inf".